The Bayer conversion settings are read at startup by a hand-written list of keys under "BayerSettings", each with its own range and default. The conversion settings window restores the same keys on its own, so the two can drift apart: a key, range or default changed in one place goes stale in the other. Startup should restore the Bayer settings exactly as that window does, from a single definition, so that both always agree.

Today ReadBayerSettings reads twelve values from the "BayerSettings" section through GetSettingLong and GetSettingSingle. It clamps each one and falls back to a default: BayerConversion 0–3, WhiteBalance 0–5, the red, green and blue scales 0–4, LoPoint, SkyPoint, HiPoint, Gamma, SmoothRadius, ColorSmooth rounded to an integer, and deBayerMethod. The conversion settings window restores the same keys through the tool-parameter machinery, so every key, range and default is written down twice. That is the cause of the drift risk. The main window now uses the same route: startup calls GetSettingToolParameters(ttMainWindow) and unload saves with SaveSettingToolParameters. So I make ReadBayerSettings a one-line call to ToolManagement::GetSettingToolParameters(ttBayerSettings) and include toolparameters.h. I could keep the list and check it against the window's table, but that keeps two sources of truth.

ReadDefaultBayerType stays as it is. DefaultBayerType is read separately and is probably not part of the window's parameter set, so I leave it alone rather than fold it in. I still need to check that the ttBayerSettings table covers all twelve globals with the same key spellings ("Red_Scale", "Gamma", "deBayerMethod"), the same bounds and defaults, and the same rounding for ColorSmooth. Otherwise stored user values would be read differently after the change. A test should write values, including out-of-range ones, into "BayerSettings", call ReadBayerSettings, and check that each global comes back clamped or defaulted exactly as before.